Loading a campaign's nose art is slower than it needs to be. Each line read from the nose art file is copied into a string, stored in the pilot's roster slot, and then checked against the squadron: only American bombers and ground-attack units with a ".bmp" value keep it, and everything else becomes "None". The reader that feeds these lines is moving to string views so a whole file is no longer copied line by line. Nose art loading should follow that change while keeping exactly the same rules about which pilots keep their art.

Today `LoadNoseArt` passes a lambda to `ReadSquadronBlocks` that takes a `const std::string&`. It assigns the value into the pilot's `RosterNoseArt` and then calls `NoseArtCheck`. That call re-reads the squadron entry, tests the role ("2" or "4") and the nation ("us", "um", "un"), looks for ".bmp", and overwrites the value with "None" if any test fails. The reader's callback is changing to take a `std::string_view` built from `TrimView`, so the lambda has to change signature regardless. While I'm in here, I can decide before storing rather than storing and then maybe overwriting.

I'll pull the role-and-nation test into a local helper, `CarriesNoseArt`, which both `NoseArtCheck` and the loader use, so the rule lives in one place. In the loader I look up the squadron entry and test `Contains(value, ".bmp")` on the view. Then I either assign the view into the roster string or set "None". The string is therefore written only once. I could keep calling `NoseArtCheck` after assigning the view, but that writes the string twice and repeats the lookup for no benefit. `Contains` needs to accept a view here; that probably works through an overload or an implicit conversion, and I still need to confirm which.

Edge cases: an empty line has no ".bmp", so it becomes "None", as before. The `ReadSquadronBlocks` bounds on squadron and slot are unchanged, so the squadron index is always valid. `NoseArtCheck` behaves the same as before and is still used by `RepairSquadronPilots`. A test should load a nose art file covering American role 2 and role 4 squadrons, a non-American squadron, a fighter role, and a value without ".bmp". It should check that only the first two kinds keep their value and the rest read "None". This matches what `NoseArtCheck` gives for the same inputs.